When a read of the LFS stream hits its per-read limit, it has already pulled one more datagram off the port, and that datagram is thrown away unparsed. Each read should handle every datagram it takes in, so the record reflects the newest data the controller sent.

Today readLfs receives a datagram and gives it a second chance if it is shorter than kLfsMinimum. It then loops while the datagram is at least kLfsMinimum and taken++ stays below kMostDatagramsPerRead. Each pass parses and then receives the next datagram. When the count runs out, the datagram received at the end of the last pass is never parsed, so it is lost. A short datagram that ends the loop is dropped as well. The draining logic is probably the same for other UDP readers, so I am moving it into one helper, takeWaitingDatagrams. It takes the port, the first datagram, the minimum size and a callback that parses a std::span.

I keep the early return for datagrams under 2 bytes, the second chance, and applyGravitySplit with WithoutGravity. parseLfsDatagram needs a look to confirm it accepts a span. A test should queue more than kMostDatagramsPerRead full datagrams and check that none received is silently discarded. A mix of short and full datagrams should be covered too.